An OSC controller should be able to drive the rows just as the mouse does: start or stop a row, set its volume and speed, seek within its file, and pick its file from the catalogue. Today these actions exist only inside the window's pointer and command handling, so an OSC message cannot reach them. Each action should store the same values and refresh the same displays as the mouse. It should run under the program lock, since it comes from another thread. A row number that arrives over the network and names no row should be ignored.

Right now the row actions live in the window code's anonymous namespace. `toggleRow` takes `p.lock` and either starts or stops the row depending on `RowPlaying`, but it never checks the row number, because a mouse click can only name a real cell. The file change is buried in `stepFile`. It closes the row's stream, shows the row stopped, reads the current index from the cell's aux value, computes the next index with `steppedFileIndex`, writes that back, calls `syncCue`, relabels the control and reopens the stream. Volume, speed and position are set only through the pointer handlers. None of this can be called from the OSC side.

I'll move these into the public part of the file and declare them in the header next to `rowInColumn`. The set is `toggleRow`, `setRowVolume`, `setRowSpeed`, `seekRowMs` and `setRowFile`. Each takes `p.lock` with a scoped_lock and returns early when `validRow(p, row)` fails, because a controller can send any row number. Volume and speed store into `RowVolume`/`RowSpeed` and then call `showVolume`/`showSpeed` on the matching cell id (`kVolumeBase + row`, `kSpeedBase + row`). That way the window stays in step with the controller.

For the file, I'd rather not keep two copies of the close/sync/relabel/reopen sequence. `setRowFile` takes an absolute catalogue index and does the whole sequence. The cell id is `kFileBase + row`, and the cell's aux value is written only if the control exists. `stepFile` then only reads the current index and hands `steppedFileIndex(index, step, FileCount)` to `setRowFile`, which also lets its cell pointer become const. One thing I still need to check: `setRowFile` now takes `p.lock` itself, so I have to confirm that whatever calls `stepFile` does not already hold it. If the mutex is not recursive, holding it there would deadlock. The OSC side should also only pass indices within the catalogue, because `setRowFile` uses `index` for `title` and `path` without a bound.

`seekRowMs` copies the mouse: a click on "Posizione" starts a stopped row, so a stopped row is started first. Then `setTimeMs` moves the stream to `ms`, clamped with `std::min` to `RowLengthMs` so a controller cannot seek past the end. It's worth looking at what happens if `startRow` leaves no stream open. That can probably only occur with an unloaded row, but I'll check what `setTimeMs` does with `kNoStream`.

Tests should pin down the following. Every entry point does nothing for an out-of-range row. The volume and speed setters store the value and refresh the cell. A seek on a stopped row starts it, and a seek beyond the length lands at the length. `setRowFile` leaves the row stopped with the new file open and its cue synced. Mouse stepping through `stepFile` still wraps the same way, because `steppedFileIndex` is unchanged.